The dataset layer still reports its errors in English. Examples are "Cannot perform this operation on a closed dataset", "Field 'X' not found" and "Dataset not in edit or insert mode". The rest of the application speaks Portuguese to its users, so these messages show up untranslated in the middle of Portuguese screens. Field-type mismatches, required fields, read-only datasets, and missing records all reach the user this way. Every message that TDataSet raises should be in plain Portuguese and keep the same information: the field name, the types involved, and the list index.

Right now TDataSet raises its failures through Error(...), and one out-of-range index goes through rtl::EListError. All of these carry English text written in the style of the old VCL/BDE messages. CheckActive, SetActive, BindFields, AddField, Fields, FieldByName, SetFieldValue, GotoBookmark, Locate, Lookup, BeginInsert, Edit, UpdateRecord, CheckRequired, Delete, SetCachedUpdates, ApplyRecord, ApplyUpdates and RefreshField each have at least one of these strings. Error probably prepends MessagePrefix(), which is the dataset name followed by ": ". I'm leaving that prefix and its colon alone, so translated messages still say which dataset failed.

The cause is simple. These messages are not just for developers. They reach end users in the Portuguese interface, for example when a required field is empty or a field cannot be modified. The same pass is translating the other layers as well: TDatabase, the controls, the field conversion errors and the spreadsheet exporter. The dataset must not be the one layer left in English.

I'm translating in place and not adding a message table or resource lookup. The code already builds each message inline from String concatenation, and no other locale is asked for. A catalogue would add indirection with no second language to use it. I'm also rewording some messages instead of translating them word for word, so a user can act on them. "Error creating cursor handle" becomes "O comando não devolve registros", because the real condition is that result->HasRows() is false. "Invalid number of key values" now says that the number of values differs from the number of key fields. The type-mismatch text still names the field, the expected type and the actual type, all taken from FieldTypeName. I'm not translating the FieldTypeName output here; whether it is localized still needs a look.

Messages that repeat have to stay identical wherever they appear. "Os dados desta consulta não podem ser alterados" replaces every "Cannot modify a read-only dataset": in BeginInsert, Edit, Delete, ApplyRecord and ApplyUpdates. The edit-or-insert-mode text is shared by SetFieldValue and UpdateRecord. "Campo '…' não encontrado" is used by BindFields, FieldByName and RefreshField. The EListError text for Fields must match the new wording in TDatabase::DataSets and TWinControl::Controls, so a list-index error reads the same everywhere and still ends with the index in parentheses. Non-ASCII characters such as ã, ç and Í go into String literals. The source files presumably are, and need to stay, UTF-8, and whatever shows these messages has to render them correctly. Someone should check that.

Nothing in the control flow changes. The conditions, the exception types (Error and rtl::EListError) and the point where each is thrown all stay the same. Only the text differs. Anything that matches on the English wording, such as tests asserting on messages or code that catches and inspects the text, will break and has to be updated. I should search the project for the old strings before finishing.

A test should pin down a few representative messages exactly. These are: FieldByName with an unknown name, Fields with an out-of-range index (checking that the index appears), SetFieldValue in browse state, Post with a required field left null, Delete on an empty dataset, and BindFields with a column type of a different kind group. Each case should check both the exception type and the full Portuguese text, including the dataset-name prefix when Name() is set. That keeps the wording from drifting back or splitting between call sites.